The message preview window shows its title, page names, attachment lines, status notices and the Source page's closing remark only in fixed English. When the user switches the interface language, the other windows follow, but the preview keeps its English words. Even notices and remarks it has already shown stay in the old language. The preview should take its wording from a translatable message list and reword everything it currently shows, at once, whenever the language changes.

Today the preview header keeps its notices in m_notices as a plain QStringList. Each notice is worded once, at the moment it is raised, so a later language switch can't touch it. The title, page tabs and Source remark are built the same way. To fix this I give the window a TMsgLanguage of its own, m_msl, reached through messages(). Its default texts are the English strings, followed by the test sender's texts. I also mark the window so the generic translator leaves it alone, since its title names the project and the row.

Every notice has to survive a reword, so I store it as a Notice: an index into the message list plus its values. noticeText() fills the pattern with up to four values in one go. That way a value that itself holds "%2" is not substituted a second time. Some notices are free text with no pattern, and those use text -1 with the text in values[0]. The foreign-picture list gets the same treatment and is kept as data, in m_foreignPictures. For the Source page's closing remark I record where it begins (m_sourceNoteAt, -1 when there is none), how many bytes are left out, and the whole size. applyTexts() can then replace just that tail of the page and never rebuild the whole source. m_rowShown records whether the title and address line currently name a row.

applyTexts() rewords the title, tabs, notices and remark from m_msl and runs again whenever the language changes. Tests should pin down that the notices, the tab counts and the cut remark all change after a language switch. They should also check that a value containing "%2" passes through unchanged, and that a page without a cut gets no remark.